If zerbin's own rigctl server is chosen as the radio to follow (Hamlib model 2 pointed at the server's own port), the receiver follows itself and chases its own frequency. This should be refused with a clear message, both at start-up from saved settings and from the radio dialog.

Today StationControl::connect_radio returns void. It always calls forget_radio, builds a RadioLink and stores the settings when asked to. Nothing stops model 2, the network rigctl client, from pointing at the port our own server listens on. I'll add a private is_own_server check and make connect_radio return a string: empty on success, otherwise the reason, with nothing changed. Putting the refusal inside connect_radio, rather than only in the dialog, also covers settings saved earlier and loaded by start. The check only applies while the server is listening. An empty port means Hamlib's default of localhost:4532. I split host from port at the last colon so IPv6 forms work. The host counts as ours if it is localhost, 127.0.0.1, [::1], ::1, or the server's own bound address.

The callers have to change too. start appends the problem to its list, ask_radio_settings shows it with show_device_problem, and the test helper asserts that the result is empty. A test should start the server, try 127.0.0.1 and localhost at its port, and check that each attempt gives a non-empty reason and leaves radio() null. While I'm here, I'll give the "connecting" text a name, kRadioConnecting, and have radio_changed show "Radio: connecting" instead of the misleading "Radio lost".